Opening a message saved with plain LF line endings breaks the view and attachments commands: headers, body and attachments are not read correctly, because the parser expects CR LF. Files from disk should read like downloaded messages, and the raw text should stay unchanged.

Today RunViewCommand and RunAttachmentsCommand build a ViewedMessage from the file's text with only the options. ViewedMessage reads headers, body and attachments from that text as given, and the parser probably assumes CR LF as the protocol delivers it. A message file on this platform often ends lines in a bare LF, so the header block, boundaries and attachment data come out wrong. The raw path in RunViewCommand prints the text directly and should stay that way.

The constructor is gaining an origin argument that defaults to Server. A file's text gets a CR LF copy to read from only when it has bare LFs, while message_text() keeps what the file holds. So in both commands I pass MessageOrigin::File. Converting here, before construction, would also change the raw text the viewer keeps. Downloaded messages keep the default. The viewer window needs the same choice by its source kind. A test should check that an LF copy of a CR LF message gives the same display text and attachment bytes, with message_text() unchanged.